The streaming test that checks the search encoder against the whole-sound search runs more depth and start combinations than it needs, which makes it heavy. It should stay just as strict about byte-for-byte agreement while covering fewer, well-chosen cases, so the suite runs faster.

TheStreamCodesExactlyAsTheWholeSoundSearch loops over every signal, the depths 1, 2, 3, 4 and kMaxSearchDepth, and three starts: choose_start, state_at(0, 0) and state_at(255, ADPCM_LAST_INDEX). For each of these it encodes the whole sound and then the stream at several block sizes. The cost multiplies, and the deeper searches are probably the most expensive, so I want to cut cases without losing what the test is there to prove.

I keep the block splits and the signals, because the splits (shorter than the look-ahead, equal to it, odd, and whole) are the point of the test. Depth 4 lies between 3 and kMaxSearchDepth, so dropping it still leaves the shallow depths and the deepest. Of the starts, I keep the chosen one, which is what real use takes, and the top sample at the coarsest step, which is the extreme state. The zero start is probably the least telling of the three. If kMaxSearchDepth happens to be 3 or less, a depth simply repeats, which is harmless. The test comment must name the two starts that remain, and the equality check stays unchanged.